Moving the frequency or amplitude bar redraws the whole waveform preview on every single change. The frame, labels, axes, ticks and curve are all drawn each time, even when many changes arrive within one frame of the screen. During fast dragging or a sweep this wastes work and can make the window lag. The preview should cost at most one drawing per screen frame. It must still always show the values from the latest redraw request, and a later repaint must not quietly pick up values that were written without a redraw.

Today Brush takes PB's canvas and draws everything at once. It draws the RoundRect frame, whose black interior wipes the old picture, then the labels, axes, ticks and the curve. Inside the curve's lambda it reads the atomics Frequency and Amplitude again for every column x. Each call therefore pays for a full drawing. Each drawing operation also triggers the canvas's change notification, and the paint box schedules a repaint from that. I want Brush to become cheap. It should snapshot Frequency and Amplitude into members (previewFrequency_, previewAmplitude_) and mark the box out of date with PB->Invalidate(). The drawing itself moves to a const DrawPreview(TCanvas&), which PB->OnDraw calls when the box is next painted or its pixels are read. I could simply defer the whole Brush, but then a paint would read the atomics at paint time. The sweep's turn-round writes Frequency without redrawing, so the picture would change behind Brush's back. Taking the values at the call avoids that. The curve lambda therefore captures f and a by value. The frequency-zero check, which avoids a division by zero, also tests the snapshot.

Elsewhere, TPaintBox needs Invalidate, OnDraw and a pending flag. Image() has to finish any pending drawing before it returns the pixels. The form wires up OnDraw. The preview tests should call PaintWindow and check that the screen matches the image. One test should write new values with no Brush, force a repaint, and expect the picture to stay unchanged.